The product detail screen today shows only the traffic-light rows, the sales portion and the favourites button. Users cannot see the full nutrition table of the product: energy, fats and their "of which" parts, carbohydrates, sugar, fibre, protein, salt and so on, per 100 g or 100 ml. They also get no hint of healthier alternatives in the same category. The screen should show the complete nutrition table as on a label. It should also list better choices from the product's category, each with its lights, and a tap on one should open its detail on the same navigation stack. The search for choices must not stall the interface.

Right now drawData fills the traffic-light rows. It reads the category means through categoryMeans, and it reads the category name and favourite state. Then it calls changed(). Nothing reads the rest of the stored nutrition values, and nothing looks at other products of the category. So I need two additions, both hung off drawData: a synchronous read of the nutrition facts, and an asynchronous search for better choices.

The facts read is cheap, a single row per product, so it can run on the UI thread. readFacts asks the shared store for selectNutritionFacts and passes the fifteen texts to factsWithData. That function, probably, keeps only the values present, in label order. readFacts then formats each one with the platform's number format and factUnit. Energy in kJ and kcal should read as one line, "1883,0 кДж / 450 kcal", the way a label shows it. So when a kcal value follows a kJ value, I append it to the previous row. Each "of which" row carries isPartOfAbove so the view can indent it. The titles come through a switch over Fact that returns translation keys. When there are no rows, or no stored facts, the table stays empty.

Better choices are expensive because they scan a whole category. That rules out doing the work inline. The screen gets its own DatabaseWorker, created lazily from the database path the first time a product with a category is shown. It is stopped in the destructor, so the destructor can no longer be defaulted. The worker gives the scan its own Database object. The screen and the shared store stay on the UI thread: the result comes back through the dispatcher. The callback checks a weak_ptr on alive_ so it does nothing once the screen is gone. It also compares a search counter, choicesSearch_, so a result for a product no longer shown is dropped. This matters once drawData lets one screen redraw another product.

The search runs in two steps. First I collect the lights of every product in the category as a flat vector of doubles: identifier, red, amber, kcal, four per product. A flat vector fits the existing keptCategoryFigures and keepCategoryFigures cache, keyed by the name "choices " plus the category id. The cache is tied to the catalogue generation, so repeat visits skip the scan until the catalogue is said to have changed. The lookup of kept figures happens on the UI thread before posting the job. Only freshly scanned lights are stored back, and only from the UI thread, with the generation captured earlier. If the read fails, the lights are cleared rather than half kept. Second, BetterChoices ranks the products against the shown product's own lights, skipping the product itself. The ranked ids are read as full records. showBetterChoices then builds rows with four light pictures (fat, saturated fat, sugar, salt) rated against the current means.

Edge cases I need to handle. A product without a category gets no search. A product with all values unknown ranks worse than anything. An own product stores only its five typed values, and its unit may be ml. The cache can be stale in a known way: a removed product is simply not found when its record is read, and an added product appears only after the generation changes. openBetterChoice must guard the index and a missing navigation, so the header gets setNavigation, and the new detail inherits fromScreen_. The header also needs the FactRow and ChoiceRow structs and the headings. The store needs selectNutritionFacts and selectChoiceValuesForCategory.

A test should pin down several things: label order, the kJ/kcal merge, "of which" marking, and localized headings. It should check the units for g versus ml, and the own product's five values. It should check the ranking of choices and a picture name. It should also check the cache behaviour across catalogue removal and addition before and after the generation bump.